Compiling a scene today only copies it into the "Compiled" file. The environment is not split into grid cells, the shading is not baked and the textures are not shared. A failed write is also ignored and the scene gets compressed anyway. Compiled scenes should come out optimized and shaded. A failure should leave the previous twin in place, and so should a read-only twin.

Right now CompileScene loads the scene, finds the environment group and releases it at once, then saves the "Compiled" copy. It returns a plain bool, so CompileAsset cannot tell "nothing to compile" apart from "could not write", and it compresses either way. I want the environment model kept alive long enough to split it into cells with OptimizeEnvironment(environment, 3), bake the shading with GenerateShadows and share textures with OptimizeTextures. Only after that is it released, and every early return before then has to release it too. The two new functions need declarations in this header next to CompileAsset. A three-way result lets only a real write failure skip compression. A scene with no environment group still gets compressed as it is.

Moving quads into cell models means the liquid regions have to follow their surfaces, with outlines rescaled per cell. That is probably where MoveLiquidSurface comes in. The ground-field setup also gets factored out so the split grids can reuse it. CompressFile should also refuse a read-only twin. The test should check that a locked twin and a read-only twin both survive and that the result reports -1.